Producing an RFD file (by period, by CRZ range, or the RJ variant) keeps the printer's line occupied for the whole run, conversion included. Any other call, even a plain printer command from another thread, waits until the file is finished. The dump and ATO 17 conversions leave the line free, but nothing stops two fiscal-file runs, or a settings call, from touching the same working files at once. We want each of these exports to occupy the line only while it actually talks to the printer. Fiscal-file work should still happen one run at a time. Error reporting and return codes stay as they are.

Each of these exports goes through Protegido with a Guarda built by Relato, and the `linha` argument decides whether the command lock is held from start to end. The three RFD exports (Tarvo_GeraRFDBinario, Tarvo_GeraRFDBinarioCRZ, Tarvo_GeraRFDBinarioRJ) pass true, and their comment says why: the memories are read from the printer. Tarvo_GeraArquivoATO17Binario and Tarvo_ConverteATO17ParaPAFRJ already pass false because they only convert files. The Guarda comment gives the real reason the RFD runs keep the line. Their conversion after a Z reduction runs inside that printer command, so releasing the line early was not an option.

That coupling is the cause of the stall. Once the line is held for a whole RFD run, the long file conversion blocks every other caller. Simply flipping `linha` to false would trade that for a different problem. These runs share the RFD temporary directory and the flags in Estado(). Two runs in parallel, or an RFD_SetaStorage or RFD_ApagaArquivos in the middle of one, could corrupt each other's files. The line was serializing them by accident, and I need something else to do that.

I will give Guarda a second flag, `arquivos`, and an Arquivos(...) helper. The helper takes any Guarda, clears `linha` and sets `arquivos`. Protegido then holds the fiscal files' turn (VezDosArquivos) for the whole call. Each printer command or sequence of readings inside it takes the line only for itself. I wrap the existing Relato(...) in Arquivos(...) rather than writing new Guardas. That keeps the name, prefix, failure code and `informa` of each export as they are. Tarvo_GeraArquivoATO17Binario keeps `informa` false, the RFD exports keep -1, and Tarvo_ConverteATO17ParaPAFRJ keeps 0. Relato and Arquivos become constexpr so a file can keep a constant Guarda for its setters.

Lock order matters. The files' turn must be taken before the line, and released only after the line. Otherwise a run holding the turn could wait on the line while a command holding the line waits on the turn. Protegido's destructors should release the line first, then run any steps deferred until after it (AposALinha), then end the turn. The post-Z-reduction conversion has to move into that deferred slot so it runs outside the command lock but still inside the files' turn. That work sits outside this file and still needs a careful look at the Z reduction path. I will also update the now-false Guarda comment.

Other callers change along with this. The Sintegra exports and RFD_ConvertedaMFD move to Arquivos(). RFD_SetaStorage, AtoCotepe_SetaTDMFlag, RFD_SetaEmiteLMF_RFD, RFD_ApagaArquivos and Sintegra_ApagaFiles take the turn so they wait for a run in progress. Tarvo_RetornoImpressora reads the last-error record under its own lock with `linha` false, so a running export no longer blocks it. One edge case remains: the line is now released between readings. Another thread's command can slip in there, so the last-error record must be written under the line by each command rather than assumed to belong to the run.

Tests should pin down four behaviours. First, while a GeraRFDBinario conversion is running, a printer command or Tarvo_RetornoImpressora on another thread completes without waiting for the conversion. Second, two fiscal-file runs on separate threads serialize and produce intact files. Third, RFD_SetaStorage called during a run takes effect only after the run. Fourth, the failure paths keep their codes and log lines: -1 for the RFD and ATO 17 binary exports, 0 for ConverteATO17ParaPAFRJ. A test should also cover a Z reduction that triggers the RFD conversion, checking the output is still produced once the line is released.